The trailing comments on the three module-declaration lines (QueryCommands, OrderEntryCommands, ReportCommands) are padded with one more space than the project's formatting convention wants. That leaves the header out of line with the formatter and adds noise to later reviews. They should be aligned the standard way.

The three declarations QueryCommands, OrderEntryCommands and ReportCommands each carry a trailing comment naming their module definition (TdmTraderQriDef, TdmTraderAgentDef, TdmManuReportDef). The comments line up with each other, but the gap after the longest declaration, OrderEntryCommands, is three spaces. The usual formatter convention is two spaces before a trailing comment, so this is probably what the formatter flags. The fix is to take one space off each line. That gives two spaces after the longest line and keeps all three comments aligned.

Nothing about behaviour changes. The signatures, return types and comment text stay the same, so callers and TTraderCommandModule are unaffected and no test is needed beyond a normal build. I only touch this block. Whether other files have the same padding needs a look, but that is separate from this one.